The reference-codec test helper is formatted out of step with the rest of the test sources. Short expressions are wrapped across several lines for a narrow column limit, and tiny one-statement blocks carry braces, so the file reads longer than it needs to. Also, `refDecode` is just a fixed call into `refDecodeComponents` with the colour space not kept, but it is declared and defined apart from it. Its header comment repeats what the neighbouring comment says. I want the file to read compactly and consistently, with `refDecode` documented and defined next to `refDecodeComponents`. No test behaviour should change.

In `compressInto`, the nested ternary that picks `in_color_space` (grayscale for one component, CMYK for four, RGB otherwise) is spread over three aligned lines. The `separateScans` loop that fills one `jpeg_scan_info` per component sits in braces around a single statement. The `jpeg_write_marker` call for the comment is braced and broken across three lines. None of this needs the wrapping at the wider column limit the neighbouring files are being reflowed to. I join these onto fewer lines and drop the braces around the single statements. The conditions and values stay exactly as they are, including the `options.comment.empty()` guard and the size cast.

`refDecode` is defined here as a one-line forward to `refDecodeComponents(stream, fancyUpsampling, floatDct, false)`. Its header declaration supplies the defaults, false for fancy upsampling and true for float DCT. Rather than keep a separate out-of-line body, I make it an inline function in the header, placed after the `refDecodeComponents` declaration so that name is already declared where it is called. It keeps the same defaults and the same `false` for `keepColorSpace`. The two header comments then fold into one: float DCT and replication upsampling by default; with `keepColorSpace` the components stay as coded, otherwise three-component streams come out as RGB; four-component streams are CMYK. The out-of-line definition here must go, or the function is defined twice.

Nothing in the encoder or decoder logic changes, so no new test is needed. What matters is that everything still builds: the callers of `refDecode` probably link against either definition without noticing, but I should still check them. The existing comparisons against the reference decoder should give the same results, since the forwarded arguments are identical.